When a drive's echo comes back wrong, the program blames the drive, even when the port is an RFC 2217 network address. In that case the server in between is far more likely at fault, for example a plain Telnet or raw server. The user should be told that the server at that address does not seem to be an RFC 2217 server, along with any notes the line kept. Separately, a failed file save says only that it failed. It should say why: the disk is full, or the system's own reason.

Today `ReportError` builds its message from the `kReports` table. It is the question text or the form's text, plus the trace when `withTrace` is set. For `IncorrectEcho` that points the user at the drive. A new result code, `EchoUnreadable`, covers bytes that came back without any echo in them, so it needs its own row in the table with the same shape as `NoEcho` and `IncorrectEcho`: no trace, error icon.

The real cause of a changed echo over the network is usually the server. A server that speaks Telnet but not RFC 2217 rewrites or injects bytes. So I add a small helper in the anonymous namespace, `Rfc2217Address`. It answers only for `IncorrectEcho` and `EchoUnreadable`. It looks up the port's path through `portmap::PathOf(link.GetPortNumber())`, parses it with `netaddr::Parse`, and returns the address text only when the kind is `Rfc2217`. For any other code, any serial port or an unparsable path it returns nothing, so those messages stay exactly as they are. When it does answer, the message text is replaced by `NetEchoNotRfc2217`, formatted with the address. If the link is still open, its `LineNotes()` are appended under a `NetNotesHeading` line, with trailing newlines trimmed and nothing added when no notes remain. I replace the text rather than prefixing it, because the drive-blaming text would mislead. I check `IsOpen()` first so a closed link is not asked for notes.

`ShowWriteFailed` currently shows the bare text id. I want to add the reason, taken from `fileio::LastReplaceError()`. That error has to be read before `FolderTakesNoNewFiles`, because the folder check makes its own system calls and could overwrite the value. If `fileio::IsDiskFull(error)` holds, I add the `WriteNoSpace` line. For any other nonzero error I add `WriteFailedBecause` with `std::system_category().message(error)`. For zero I add nothing. The folder case keeps its own message and returns early as before. I then go through `ShowMessage` with the built text instead of `ShowText`. This needs `<system_error>` and `<optional>` plus the serial headers.

Elsewhere, the new string ids must exist, and the DPF read path gets its own reason line through the file-fault helpers. I should check that `LastReplaceError` is set on every failing path of the replace, including a missing folder.

Tests should pin down a few things. A save into a missing folder gives the `DpfWriteFailed` text plus `WriteFailedBecause` with the ENOENT wording. A write refused past a size limit explains itself for both a new file and an existing one. A scripted server that floods option requests over an rfc2217 address is reported as not being an RFC 2217 server, not as another client holding the port. An echo error on a plain serial port keeps its old text.